A GUI layout that gives extreme values for position or size, such as xPos 2147483647 or height -2147483648, overflows once those values are added to the parent's position. Elements then land at wrapped, meaningless places. Out-of-range values should be clamped where the layout reads them, so that placement stays predictable for any input.

Right now hxCWindow::ReadAttributes takes xPos, yPos, width and height through attributes.GetInt and uses them unchanged. The layout builder places each element relative to its parent. A top-level Panel with xPos 2147483647 is offset from the centre at 683,384, and that addition overflows int. A child at the same xPos is offset again from the already-large parent position. Clamping after the sums is too late, because the overflow has already happened. I'd rather bound each coordinate as it is read than guard every spot that adds positions, since there are probably several such spots. The plan is a GetCoordinate accessor on hxCAttributeSet that clamps to ±kMaxCoordinate. ReadAttributes will use it for position and for the width and height it reads when width is still 0.

The test needs to pin down three things. A clamped top-level position comes out at 683 plus the bound across and 384 minus the bound down. A clamped child sits at 683 + 2·bound, which only works if the bound leaves headroom for two additions. A width of 2147483647 reads back exactly as the bound. I should also check whether any other readers of size attributes still call GetInt directly.